The template tool's building and trial-read steps hand back finished JSON text instead of results. Tests have to search the text for fragments like an empty error list, and the build benchmark has to parse its own reply again just to count failed fields. Blank analysis already returns a plain result, but its JSON writer still lives in the tool layer. I want the tool steps to return typed results that callers can inspect directly. Turning them into replies should belong to the command layer, and the JSON that commands answer with should stay the same.

Today `tool::build_template` returns `Result<std::string>`. Inside, it builds an `omr::FieldsBuild`, swaps the new template into the slot, and serialises the fields, errors and radius through a local `write_build_result`. `tool::trial_read` also returns a string, and the header describes it as a TrialRead in JSON: the sheet and the path of the review image. Blank analysis is halfway there. `analyze_blank` and `analyze_scanned_blank` return `Result<BlankAnalysis>`, but `tool::write_blank_analysis` still sits next to them. Because of that, `tpl_open` and the scan callback in `tpl_scan` each unwrap the result by hand, answer with the error on failure, and only then write.

The problem is that the tool layer chooses the wire format. The fixture in the tool tests checks a build by looking for the substring `"errors":[]`. The empty-build test compares the whole JSON text, so it breaks whenever the float formatting or the key order moves. The trial read has no typed result that a test could compare against the `omr` steps. The benchmark has to pause its timer, call `json::parse` and dig out `errors`. The tool code should hand back data, and the command layer should decide how that data is answered.

My plan is to make `build_template` return `Result<omr::FieldsBuild>` and declare a `TrialRead` struct in the tool header. It holds an `omr::SheetRead sheet` and a `std::filesystem::path control`, and `trial_read` returns it. I will move the three serialisers into the commands file, next to the handlers, and declare them in a new `app/commands_tool.hpp` so the benchmark can reach them. Each handler then answers with `reply_of(result, writer)`. That is one shape for all four commands and removes the hand-written error branches. I still need to confirm that `reply_of` passes the error through untouched, because the test checks that the trial read fails with exactly `prepare_scan`'s message. I considered keeping thin string-returning wrappers in the tool layer, but that would leave the format decision where it is now. I also prefer plain `write_*(std::string&, const T&)` functions over methods on the structs, because that matches how `json::write_list` takes writer callbacks.

The writers must produce exactly what they produce now. The build reply keeps `fields`, then `errors`, then `radius`, and each bubble stays a two-element array. The analysis reply keeps `path`, `width`, `height`, `radius`, `marks` and `rings`, with each ring as `[x, y, r]`. The trial reply embeds `sheet.to_json()` raw under `sheet` and writes `control` as a string. `Ring` is now named from outside its namespace, so it has to be written as `tool::Ring`. The tool sources no longer need `common/json_write.hpp`, and the trial header now needs `omr/sheet_read.hpp`. Because every build replaces the template even when fields fail, a result with errors is still a success and must be answered as one.

Other code has to follow. The benchmark should serialise inside the timed loop, so it still measures the reply, and it can take `failed` straight from `built->errors.size()`. The fixture's check becomes `errors.empty()`. Its failure message reads `front()`, which is only evaluated when the list is non-empty, so that is fine. The empty-build test becomes field checks plus `radius == 23.5f`.

With a typed result, the trial read can now be tested properly. I want a test that runs one sheet upright and the same sheet turned 180 degrees. The upright sheet must equal what `prepare_scan` followed by `read_fields` gives with the built template, after copying over `millis`. Its review image must be a regular file in the tool folder whose name starts with `deneme-`. The turned sheet must be refused with the same error that `prepare_scan` gives, not read the other way round.